When a snippet is saved or deleted in the window while a sync is already running, the sync's writing stage can lose work. Today it silently skips any file whose disk content no longer matches the last recorded version. The incoming version from the other machine is then dropped, or is never written back after a delete. Whichever order things happen in, both texts should survive on both machines. The local save stays in place and the other side's text is kept beside it as a copy. A delete made meanwhile loses to the incoming change.

In `write`, for each entry in `plan.after` that differs from `plan.before` and belongs on disk, a path that is not among `plan.copies` and is no longer `unchanged` on disk is skipped with `continue`. The comment assumes the planner already saw that edit and put the arriving version beside it as a copy. That assumption fails when the save or delete lands after planning, during the Write step. Nothing placed a copy for that path, so the other side's text is lost. If the file was deleted, the incoming version is never written at all.

To tell the two cases apart, I have the planner record the paths it found edited in `plan.editedOnDisk`. Only those keep the old skip. For any other path that has drifted, I decide again against the disk as it is now, using `onDisk`. If the disk blob equals the arriving id, nothing needs doing. If the file exists or cannot be read, I leave it alone and write the arriving blob under `copyName`, using `plan.host`, which the planner now stores. The name must avoid anything in `plan.after` and any file already present. If the file is gone, I write the arriving version at its own path, because a change beats a deletion. Rewriting the plan itself would be heavier and would race again.

Late copies are new names the caller has to hear about, so `outcome.copies` becomes `plan.copies` plus them. The test saves or deletes `S/a.code` at the Write step and then syncs both sides twice. A save should leave "saved meanwhile" in place plus "a (deskb).code" holding theirs on both sides. A delete should leave theirs at `S/a.code`. All repositories should pass a strict fsck.